The chart's text cache keeps laid-out texts for only one font and is emptied whenever a different font is requested. The header and the rows may be drawn with fonts that differ slightly, so one repaint can keep throwing away the cached layouts. Texts for each font in use should survive across repaints.

Today ChartPainter holds a ChartTextCache pointer, and plainText calls m_cache->text(text, m_font) for every string it draws. The cache stores one QFont next to a single QHash of QStaticText. According to its comment, it is emptied when the font changes. If the header and the rows are painted with fonts that differ in some detail, the two alternate, the table is wiped on each switch, and every text has to be laid out again. That is exactly the cost the cache exists to avoid. Passing the font on every lookup also means comparing fonts once per string.

I am giving the cache one table per font, capped at MaxFonts tables, each still limited to MaxEntries. The painter resolves its table once, in the constructor, through forFont, and keeps a Texts pointer, so plainText looks up by string alone. A null cache still falls back to QFontMetrics. Because the header now names ChartTextCache::Texts, it has to include charttextcache.h instead of forward-declaring the class. The tables are keyed by QString, so I still need to check which font key forFont builds; fonts that differ only in some detail must not collide. I also need to check what happens once the number of fonts passes MaxFonts. If the map can drop or rehash tables, a Texts pointer held by a live painter would dangle, so the pointer must stay valid for the whole repaint. A test should draw with two differing fonts and confirm that both tables keep their entries across repaints.